Turning a font choice into a real Windows font is currently written out twice. The dialog font helper does it inline, and the main window has its own private copy. Both should use one shared way of doing it, so the parameters cannot drift apart between the dialog and the main window.

Right now createDialogFont picks a FontSpec via chooseDialogFont and then calls CreateFontW itself with the spec's height, weight and face plus fixed defaults: no italic, underline or strikeout, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and kFontPitchAndFamily. The main window source has an anonymous-namespace createFont with exactly the same body, which it uses for the normal and title fonts. If someone tweaks quality or pitch in one place, the two windows quietly diverge.

I'll pull the CreateFontW call out into a non-static createFontFrom(const FontSpec&) in this file and have createDialogFont return createFontFrom(chooseDialogFont(...)). The GetVersion-based choice of face stays as it is. The main window then includes skin/win/dialog_font.h, drops its local createFont, and calls createFontFrom. That header needs a declaration, which I still have to add. Both call sites should produce the same font parameters as before. A test could check that createFontFrom yields a font whose LOGFONT height, weight and face match the spec.